The interface-rendering tool reads hard-point layout files with its own ad-hoc line splitter when it is given `--layouts`. That parser doesn't match how the rest of the project understands layout files. It lowercases names with Qt, treats any unrecognised code as empty, and silently drops lines that don't start with a letter. The same file can therefore mean one thing to the tool and another to the editor. The tool should read layouts exactly as the project's shared layout data does. Names should still match regardless of letter case, and an unreadable file should still mark every hard point.

Today `ReadLayouts` opens the file with QFile, splits on newlines, and skips blank lines and any line whose first byte isn't alphabetic. It splits the rest on commas and takes up to 25 codes after the name, mapping "1" to 1, "2" to 2, and everything else to 0. It keys a QMap by the lowercased name. `Interfaces` looks each requested name up via `name.toLower()` and passes the optional codes to `RenderShipInterface` for the Alternate view. If the file can't be opened, the map is empty and every lookup misses.

The problem is that this is a second, private definition of the layout format. It will drift from whatever the project's shared `keelmark::HardpointLayouts` parser accepts: comments, whitespace rules, invalid codes, duplicate names. When that happens, the preview tool renders something the real program wouldn't. I want the tool to parse with `keelmark::HardpointLayouts::Parse` on text read by `keelmark::ReadWholeFile`, so there is one source of truth. The includes this leaves unused, QMap, QFont and cctype, can go. I'm replacing `ReadLayouts` with a lookup helper, `CodesOf`, that walks `layouts.Entries()` and compares with `keelmark::EqualsIgnoringAsciiCase`.

I could instead build a lowercased QMap from the parsed entries and keep the map lookup. But `toLower` in Qt is Unicode-aware, while the project's comparison is ASCII-only. Mixing them reintroduces exactly the kind of mismatch I'm removing. A linear scan is fine for a handful of names per run. If the parsed set contains two entries that differ only by case, the first in `Entries()` order wins. With the old QMap, the later line overwrote the earlier one, so this is a subtle behaviour change worth noting.

Converting slots assumes `layout.slots` has at least as many elements as `HardpointCodes` and that its values cast to the 0/1/2 integers the renderer expects. I should check how the slot type is declared. If it is an enum, its underlying values have to line up with the old codes. Passing the std::string from `toStdString` means names are now UTF-8 rather than Latin-1 on the parse side. For ASCII names nothing changes. The missing-file behaviour stays: if `ReadWholeFile` fails, `layouts` stays default-constructed and empty, so no name matches and every hard point is marked. A malformed `--layouts` with no following path still returns 2.

A test should run the interfaces command with a layout file whose name differs in case from the argument. It should confirm that the alternate bitmap reflects the listed codes. It should also confirm that a name not in the file and an unreadable path both fall back to the unmarked-codes rendering. If practical, it should include a line the shared parser treats specially, such as a comment, to confirm the tool now agrees with it.